The WHOIS-style text built from RDAP answers falls behind what today's servers send. A contact with several roles is printed once per role, and a repeated role prints it again. Unknown roles become made-up labels. Only one address per contact is kept. Contact URIs, name server addresses and the registrar's own address and phone are dropped. Empty redaction entries still produce a line. A huge answer makes unbounded text, and the work cannot be cancelled. Each entity should appear once, under labels that match its roles. The missing data should be shown, each record's text should be capped with a visible cut, and a long job should stop when asked.

Today `Roles` lowercases every string role into a vector, and `HasRole` rebuilds that vector on each query. The contact loop in `Record` calls `Contact` once for every role the entity lists. An entity marked registrant, administrative and technical therefore produces three blocks of the same data under different labels, and a repeated "registrant" produces a fourth. A role the code does not know, such as "chief", goes through `RoleLabel` and becomes a label like "Chief ID". The registrar gets a name, IANA ID, URL and abuse lines, but no address, phone or email. Name servers get a name line and nothing about their IPs. `Contact` reads the streets, city and country of a single address from `RdapContact`, so a second vCard adr is lost, and contact-uri is never shown at all.

I want to read roles once per entity into a `Roles` value. Known roles go through `KnownRdapRole`, which probably matches case-insensitively since servers send "Administrative", and are deduplicated with a bitset. Unknown, non-empty names are kept exactly as written. `Record` collects these once, in entity order, and reuses them for both the registrar pass and the contact pass, instead of calling `HasRole` again. `Contact` then prints each entity once. With exactly one known role, it keeps that role's WHOIS prefix. With several, it uses a generic contact prefix and is headed by the role labels joined with commas. Unknown roles each get their own role line as values rather than being turned into labels. I considered keeping the per-role loop and only deduplicating, but that still repeats a multi-role contact, which is the main complaint. One edge case: an entity with no roles at all used to print nothing, because the loop never ran. Now it gets a block under the generic prefix. I think that is right, since its data is real.

The address, phone, fax, email and contact-URI lines move into a shared `Reach` helper. It loops over `contact.addresses`, and each address falls back to its label only when it has neither street nor city. The registrar uses `Reach` as well. For this to work, `ContactOf` in the vCard code has to return a vector of addresses with a single label string and a `contactUris` list, and it has to take the stop check. Event labels come from `RdapEventLabel(action, kind)`, so the registrar's record can use its own expiration label. An unknown action gets a generic event line plus a date line. Name servers with no name are skipped, and their v4 and then v6 addresses follow the name. DS and key data are joined by `Fields`, which drops empty members instead of leaving double spaces. A redaction that names nothing and gives no reason or method is skipped.

Line assembly moves out of this file into `RdapTextLines`, which holds the field labels, the indented prose used for notices and the size limit. Each record is written against `kRdapRecordTextLimit`. When a record overflows, the `Full` exception is caught in `RecordPart` and the cut line is appended, so the registrar's part still gets its own budget. Every loop over server data steps the stop check, and `ParseRdapJson` receives the flag. `RdapResultText` therefore gains a `StopFlag` parameter, and its callers need updating.

Several other places need a look alongside this: the status header, which must provide `KnownRdapRole`, `RdapRoleLabel`, `RdapEventLabel` and `IsRdapDatabaseUpdate`, and the existing expected texts. Notices are now indented by two spaces. The database line and the not-RDAP message go through labels now, so their exact wording depends on those constants.

The tests should pin these down. A multi-role entity with a duplicate and an unknown role should appear once with its heading and role line. A single known role plus an unknown one should keep the role's prefix. There should be two addresses, one whose country comes only from the cc parameter, a contact URI, and the registrar's reach lines. Name server IPs should come out v4 before v6 whatever order the server used. An unknown event should show as a generic event, and the registrar record should use its own expiration label. Finally, a test should show that an oversized record ends in the cut line.